When `kit verify` rejects a solution, it reports the failure under names that describe mechanics, such as "row bound violation, absolute" and "row dual sign". Users think in terms of primal feasibility and dual feasibility. The report should use those terms so that a failed check is easy to recognise and act on.

Today the verify report labels a row whose value sits outside its bounds as "row bound violation, absolute", and a row dual with the wrong sign as "row dual sign". Each label is followed by the size of the violation in an aligned column. The test in KitVerify.OneWrongValueOrEntryFailsNamingIt damages one primal value by 0.1 and flips the sign of one dual. It expects those exact strings, plus the named row for the primal case. I want the labels to say "row primal feasibility" and "row dual feasibility". The padding must keep the numbers starting in the same column, so 0.1 and 0.118650059358812 still line up.

The renaming happens wherever the report lines are produced. Column labels also probably exist for other checks, such as columns, bounds and complementarity, and those probably need the same review. The exit status kOutside and the row identification `row 55 "10056A"` stay as they are. The test should keep checking the new label, the value and the row name together.